The range limits for the site data (NAC, NR, NI, SI, SR, CAPA) and for storm depth P are written out separately in the runoff window, in the storm windows and in the request reader. Each copy has its own comparisons, its own message numbers and its own order of checks. Nothing keeps them in step, so one place could start accepting a value another rejects. I want one definition of each range, with its message and the order the fields are checked, used everywhere. I also want tests that fix every boundary just inside and just outside.

Today `LeeSitio` compares the five site values inline. NAC and NR must be greater than 0 and at most 100 (message 1076), SI and SR greater than 0 and below 1000 (1074), and CAPA at least 0 and below 10000 (1538). It tests them in the order NAC, NR, SI, SR, CAPA, then checks NI against the same 0–100 range. `frmEscorrentia` has its own `CurvaValida`, `AreaValida` and `CapacidadValida` in an anonymous namespace, plus a small `Limite` table that repeats the same order and message numbers. It checks NI again by hand. `LeeTormenta` tests `*P <= 0 || *P >= 1000` and takes the message id from its caller (1134 for a single storm, 1212 for a series). `LeeAguacero` in the request reader has its own `idRango` argument and its own comparison. That makes four copies of the same rules, and the message ids travel as bare integers.

The copies already disagree in one quiet way. The request reader and the runoff window write the tests in negated form, `!(x > 0 && x <= 100)`, which rejects NaN. `LeeTormenta` writes `P <= 0 || P >= 1000`, which lets NaN through. Its number parser may never produce NaN, but it shows how easily the copies drift. I'll put the rules in one model header. A check for the site record returns an optional "out of range" result holding the message id and a field tag. Separate checks cover NI and a storm depth, with the storm kind (single or series) choosing between 1134 and 1212. A function gives each field its name, so the request reader can build the same rejection text it builds now.

I could have just shared the three predicates. But then every caller would still carry the check order and the message numbers, and that is the part that drifts. The capacity field in the request reader still needs a bare predicate, since it rejects with its own text, so `CapacidadValida` stays public. The runoff window needs to map a field tag back to its text box. NI is the sixth box, so a small tag-to-index table does that after `Error` and before `setFocus`. `frmPrecipitacion` and `frmSerie` now pass the storm kind instead of a number, and `LeeSerie` does the same.

Edge cases matter at each bound. 100 is accepted for NAC, NR and NI, but the next double above it is not. 1000 is rejected for SI, SR and a single storm, but the double just below it passes. 0 is rejected wherever the range is open and accepted for CAPA. The smallest subnormal above 0 must pass the open lower bounds, and its negative must fail CAPA. NaN must fail. The order must hold too: when both NR and SI are bad, NR has to be reported first.

The test should be data-driven. Each row picks the site check, the NI check or a storm check, gives the numbers, and expects either an empty string or "message field". It builds the boundary values with `std::nextafter` and `denorm_min`, so that any change to `<`, `<=` or the bound itself shows up.